A password longer than 4096 UTF-8 bytes can reach a mount even though the mount's password handoff frame carries at most 4096 bytes. The mount should refuse such a password clearly, with "Korven password must be at most 4096 UTF-8 bytes", before it starts the mount program. Pools formatted earlier with longer passwords must still pass the password check.

The mount hands the password to the started program over a pipe, and the frame is capped by kMaxHandoffPasswordSize, which is 4096. Today a longer password can probably get as far as starting the program before the handoff gives out, so the user sees a vague failure instead of the real cause. Format is also being made to refuse such passwords, but pools formatted before that may already hold one. So the refusal belongs in the mount step, not in check_password. The password check should go on accepting those passwords, because checking against the pool never goes through the frame.

I'll check the UTF-8 byte length after the config checks and before the program starts, and throw the shared kPasswordTooLongForHandoff text. The mount's header comment needs to list this error. The test uses an encrypted image and a 4097-byte password. It asserts that check_password does not throw, that mount fails with the exact message, and that the script's record file never appears, which shows nothing was launched.